When MP4 files are exported from a backup image, they do not account for the recorder's clock as the backup measured it. The image's report (the one its manifest lists) may say the recorder ran ahead over the link, yet the signed start in each file is still the raw recorded time. The files should state that clock in their comment: no correction for a local recorder, the offset and uncertainty measured over the link, or "not measured" when the image has no report. Their signed start should be the recorded one less that offset, so exported evidence gives the true time.

At present, exporting from an image seems to sign each track's start with the segment's own startFileTime. The finishing code pushes request.segment.startFileTime straight into the start records it writes, so whatever the recorder's clock said becomes the signed start. The backup already measures the recorder's clock and records it in report.json. The exhibit code reads that clock out of the report's recorder section, and that reading is moving into a shared ClockOfReport. So the figure exists, but nothing passes it on to an export done later from the image.

The finishing side will take a clockOffsetTicks and subtract it from the start before signing. If the offset is larger than the start, it rejects the request with "the recorder's clock offset puts the segment's start before 1601" rather than wrapping the unsigned value. The export from an image then needs to read the report through the same ClockOfReport, trusting it only when the image's manifest lists it. Reusing the report means the files state the backup's own measurement instead of one of their own, so the report and the video cannot disagree. The remote backup path should measure the clock once per pass and give every entry's files the same figures. A companion test checks that.

For this file, I want one CLI export test covering three cases. The first is the image as made by a local backup, whose report says "method": "kernel". The comment reads "recorder clock offset +0.000 s" and mentions that the recorder's clock is this machine's, and the signed start equals the segment start. The second rewrites the report to "method": "link", offset 42.500000 and uncertainty 0.250000. Here the output and the comment both read "recorder clock offset +42.500 s ± 0.250 s, measured over the link". The difference between segment.startFileTime and starts.front().startFileTime must then be exactly 425000000 ticks, which is 42.5 s at 100 ns per tick. The third removes the report entirely, and the comment says "not measured" with no shift.

Editing the report breaks the manifest, so a helper rewrites SHA256SUMS. It drops any line ending in "  report.json" and appends a fresh sha256sum line when a report is given. The report is patched with regex replacements on the number fields, which needs <regex>. I run `verify E:\Backup` after each edit so that a failure in the test is not mistaken for a broken image. Each export clears the output folder first. It also checks with CheckExportFile, under a key created at the start, that the file is signed and that its start records are present. The offset is read from the export's output, the files' comment and their signed starts, so the test pins both what the file says and the time it certifies.